Destroying a ball on the track leaves a dangling reference behind. A shot that is still flying or being inserted can keep pointing to the destroyed ball as its left or right gap neighbour, because only the balls already on the track get cleared. When that shot later settles, it reads freed memory and can corrupt the chain or crash. Destroying a ball should leave no shot referring to it.

Right now `Track::DestroyItem` walks `items` and nulls `gapLeft` and `gapRight` wherever they point at the ball being removed. It also clears `lastInserted` and `insertion.anchor` when they match. The shot held in `insertion.shot` probably isn't in `items` yet, so its own gap pointers are never looked at. That is the hole. If a neighbour it recorded is destroyed mid-insertion, say by a match elsewhere or by a drain at game over, the shot keeps a stale pointer.

The smallest fix is to treat the pending shot the same way as the chain: if `insertion.shot` is set, null whichever of its gap fields equals `item`. I could push the shot into `items` earlier so the existing loop covers it, but that would change iteration, drawing and matching for a ball that isn't placed yet. Clearing it directly is narrower. I still need to check whether the insertion code copes with a null gap neighbour, and whether any other place caches ball pointers. A test should start an insertion whose gap neighbour is then destroyed, and check that the shot's gap fields come back null and that settling completes without touching the freed ball. The constant comments only get realigned.